The imaging-window GUI test is fragile around the dialog's lifetime. When a copy finishes and the window closes itself, the test does not reliably let that deletion happen before it checks whether the dialog still exists. Later, the dialog built over a local faulty source opener can outlive that opener when the test ends or an assertion bails out early. The test should see the dialog's real state after each copy and always tear it down before its source opener.

In the imaging test, the `start` helper clicks "start", then polls for up to 24000 rounds of five milliseconds while `dlg` exists and `Copying()` is true. After that it calls `WaitIdle()`. Later assertions such as `ASSERT_TRUE(dlg)` depend on whether the window has closed. A closed window is deleted by the event loop, and `WaitIdle()` probably does not run the deferred-delete pass. So `dlg`, which is probably a `QPointer` given the `dlg.data()` use, can still point at a window that is already scheduled to go away. I'll replace that call with a short `QTest::qWait(20)`, which spins the event loop so the pending deletion runs first, and add a comment saying so.

The second problem is ordering at teardown. In the bad-sector part, a `MemorySourceOpener faulty` lives on the stack and the new `CImgDlg` is handed a reference to it. If the test returns early on an `ASSERT`, or simply reaches the end of scope, `faulty` is destroyed while the dialog may still exist and use it. A `qScopeGuard` declared right after the dialog is created deletes `dlg.data()` on every exit path. Because it is declared after `faulty`, it runs before `faulty` is destroyed. Deleting through `data()` is fine even if the window has already closed and been freed, since the pointer is then null.

The test should keep checking that the dialog survives or closes exactly as it does now. The bad-sector flow should run cleanly to the end without touching a destroyed opener. Alongside this, the long `std::exchange` picker line gets rewrapped, and the other touched files only get include and formatting tidy-ups.